Closing the serial link right after sending can lose data. Under Wine, with a pseudo-terminal as the port, bytes the owner already wrote and drained with WaitUntilSent can still be discarded if the far end has not read them yet when the port closes. Closing should keep delivered output and still clear what is truly stuck. Separately, the serial link source is one large file under one long class comment that is hard to keep true. It should be split by concern, with each rule documented next to the member it governs.

Today CloseLink signals the stop event and waits for the watch thread at most kThreadStopLimitMs. If the thread ended, or is no longer serving, it calls PurgeComm with kPurgeEverything and then resets m_hPort. That purge aborts and clears both directions. The owner drains output with WaitUntilSent first, which polls cbOutQue until the driver's output queue is empty. Under Wine a pty's transmit side can still hold bytes the far end has not read, and PURGE_TXCLEAR throws them away. So a command followed by a close can arrive truncated or not at all.

The fix is to purge the transmit side only when there is a reason to. I will add a small helper, UnsentBytesRemain, that asks ClearCommError for cbOutQue. A driver that does not answer counts as holding bytes, so the fallback is the old full purge. CloseLink will use kPurgeEverything when m_WriteAbandoned is set or bytes remain, and otherwise a receive-only mask, PURGE_RXABORT | PURGE_RXCLEAR. I am not dropping the purge altogether, because an abandoned write still owns its record and copy, and a pending read must still be aborted before the handle goes. The receive side always gets purged, so the rule that releasing the port ends every operation on it still holds. The reason for this choice belongs in docs/developer.md, and the code comment will point there.

I also want the file split: opening, closing and writing stay where they are, the watch thread moves to serial_link_watch.cpp, and reading moves to serial_link_read.cpp. ClearLineErrors and PortIsGone are anonymous-namespace helpers now. The other files need them, so they become static private members of CSerialLink, and the header groups its private declarations under the file each lives in. The <array> include probably served only the moved thread code, so it goes. Nothing in the moved bodies should change.

The long class comment has drifted from the code, and much of it restates member behaviour. I will cut it to the threading contract: the owner calls every public member and is the only consumer of m_QueueRead, the watch thread is the only producer, and reads and writes use separate overlapped records. Each rule then moves onto its member. The destructor may run at any time, even while the thread shows its box or is parked. CloseLink's bounded wait and deliberate leak now sit on CloseLink. ApplyPendingClear gets the overflow hand-off, TakeLineLost the port-gone signal, and WriteBytes its limit via kit::win32::write_limit_ms and the kCancelLimitMs cancel. ThreadWatchComm, WaitForReceiveEvent, ReadBurst, ReadAvailable and ParkUntilReadEnds get theirs too. The user-visible message "Error while creating ThreadWatchComm, " + m_PortName must stay word for word, since tests watch for it through the replaceable message function.

There are a few edge cases. If ClearCommError fails, CloseLink must purge everything, never less. An abandoned write forces the full purge whatever cbOutQue says, and CloseLink then waits on m_WriteEvent for at most kCancelLimitMs after the reset, as it does now. A thread that has not ended while still serving keeps the port untouched, as before.

Tests should pin down three cases. Write, drain with WaitUntilSent, close: the far end of a pty still reads every byte. A write that expired and could not be cancelled: closing still purges everything and releases the port. A port whose driver stops answering: closing still releases it. The existing watch-thread and read tests should pass unchanged after the move, which checks the split did not change behaviour.